There is no way yet to set up the device's owner or to unlock it with a PIN from the interface. The account table is also treated like any other table: the generic read commands return whole account rows, including the salt and digests, and the generic row write accepts account rows. The interface needs commands to create the first owner (a login name, a six-digit PIN and the organisation profile), to unlock with a name and PIN, and to list accounts. Accounts must reach the interface without their secrets and change only through their own commands.

Today the store commands expose three generic table operations. `lire_table` returns `readTable` for any table name, and `lire_ligne` returns `readRow` as is. So reading the `comptes` table hands back every stored field, including `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex`. `ecrire_ligne` passes any table to `putRow`; for `comptes` it only fails when a row lacks `id`. The journal user cap is the literal 200 in `maxUserBytes`.

The store is gaining `createOwnerAccount`, `unlockWithPin` and `listAccounts`, along with `accountWithoutSecrets` and `maxAccountNameBytes`. I register commands for all three. Their arguments are the login name, the PIN and the profile object for creation, or just the name and PIN for unlocking. I don't check lengths here; the store refuses an empty or over-long name and any PIN that is not exactly six digits before computing a digest. I tie `maxUserBytes` to `maxAccountNameBytes`, because the account name becomes the journal user and the two caps must not drift apart.

For the generic commands, I special-case `comptes` in the command layer and leave `readTable` alone. `readTable` returns raw JSON text, so filtering it would mean parsing it again. `listAccounts` already strips secrets, so `lire_table` on `comptes` serialises that result instead. `lire_ligne` runs its row through `accountWithoutSecrets` when the table is `comptes`. `ecrire_ligne` refuses `comptes` outright with a French message and does not check field by field. A partial ban would still let a caller overwrite digests or insert a second owner.

Tests should check several things. `lire_table` and `lire_ligne` on `comptes` return no salt or digest fields. `ecrire_ligne` on a well-formed account row is refused and the table is unchanged. The existing malformed-write case that used `comptes` to trigger the missing-`id` message now needs another table, probably `parametres` with a missing `cle`. Creating an owner a second time is refused. PINs of five or seven characters, or with non-digits, are refused. Unlocking needs cases for the right PIN, a wrong PIN, and a name that differs only in case or surrounding spaces. The store fixture is probably worth sharing between the test files.